The blend pad has a place in the synth model but does nothing yet: it is built idle and has no corners, weights or blend loop. Users need to assign a preset to each of the four pad corners, drag a position on the pad, and hear a program mixed from the corners sent to the instrument's edit buffer while the pad is held. Continuous parameters should blend smoothly by position. Discrete settings should come from one corner. The effects section should come from a corner the user picks. The blender page depends on this model existing.

Today the blender model is an empty shell. It records whether it is running, which is always false, and carries a comment saying corners, weights and the loop arrive with the blender page. The synth model already owns the one instance and destroys it with itself. What I build has to fit that ownership. The blender needs a reference to the synth so it can read the edit buffer and send to it, which means a constructor that takes the owner and no longer a defaulted one.

For the state I want four corner presets, each paired with the program fetched for it and a flag saying the program really belongs to the assigned preset. There is also the pad position, the effects-source corner, the nearest corner, and a 30 Hz juce::Timer loop. Fetching a program is asynchronous through the preset's future. A slow fetch could therefore land after the user has already put another preset on that corner. I guard against that with a per-corner assignment counter that the delivery checks. The delivery also holds only a weak pointer to a lifetime token that the destructor releases first, so a late program does nothing if the blender is already gone. Asking for a preset whose bank has been deallocated throws, and it has to throw before the corner changes.

I keep the maths static and free of state so it can be tested directly. The weights are bilinear: w0 = (1-x)(1-y), w1 = x(1-y), w2 = (1-x)y, w3 = xy. The nearest corner is the quarter the position falls in, and exactly 0.5 on either axis keeps the current corner so the pick doesn't flicker on a boundary. Only some of bytes 0-164 are continuous enough to average; a table of mixed ranges covers those 75 bytes, and every other voice byte comes whole from the nearest corner. That corner is picked at the first step after a press, not on every step. If it were picked every step, a waveform or mode would jump mid-drag. Bytes 165-241 come from the effects-source corner, and the result is named "Blend". I considered mixing everything, or taking the nearest corner for the effects as well, but effects blended or swapped while moving sound broken. A corner the user chooses, with listeners told when it changes, is clearer.

There are a few edge cases. The position is clamped to 0..1 and a NaN counts as 0, because input from the pad view may overshoot. Corner numbers outside 0-3 are ignored, both in setPreset, which takes an int because the UI may pass -1, and in setEffectsSource. A step sends nothing while any corner still lacks its program. It also sends nothing when the blend equals the edit buffer, so a held but unmoved pad doesn't flood the link. stop() runs one last step even when the loop wasn't running, so the final position is always sent.

Other code needs work too. The synth model has to construct the blender with itself as owner. The page will call requestNearestCorner on press, then start, setPosition and stop. The preset and bank headers also need a look to confirm the shape of the data future the blender consumes.

Tests should pin down the weights at the corners and the centre, the 0.5 tie rule, and the count of mixed bytes. They should check that a mixed byte interpolates while a nearest-corner byte and an effects byte come whole and the name reads "Blend". Using a bank that holds its programs back, they should show that no edit-buffer dump goes out until every corner arrives and that a stale delivery is dropped. They should also show that an unchanged blend sends no second dump.